The export path field's hint, the text shown when the field is empty, gets cut off in a narrow field. Users may then miss where an archive is allowed to go. The example archive name is also long and uses up space. The full hint should stay readable even when the field is narrow, and the example name should be shorter so more of the hint fits.

Today SettingsExporter::clear builds the sentence "An archive in … or in …, e.g. …" from homes() and the ExampleName constant "events-configuration.tar.gz". It hands that sentence to FileWidget::setPlaceholderText, which only sets the line edit's placeholder. A placeholder is clipped to the field's width, so in a narrow dialog the allowed locations and the example disappear, and nothing else shows them. I want the same text on the line edit's tool tip as well, so hovering always shows the whole sentence. I'm renaming the setter to setHint because it now does more than set the placeholder, and I'm updating its one caller. I'm also shortening ExampleName to "events.tar.gz" so less of the visible placeholder gets cut.

The test's expected strings for the sudo-user, no-sudo-user and root-as-home cases need the new example name. The test should also check that after tab.clear() the tool tip equals the placeholder. It should keep checking that the example path after "e.g. " is still accepted by SettingsExporter::allowedTarget, because the new name must still fall inside an allowed home.